The track check misses two kinds of bad best-track data. A record whose date-time cannot exist on the calendar, such as 31 February, goes unreported. So does a record for a different storm sitting in a deck that otherwise holds a single storm's track. Both should be reported as track findings. The command-line checker and the error list in the window must word them the same way, as they already do for every other track rule. The test should show that every track rule, including these two, is produced and reported identically by both.

The current `trackFindings` test writes one fixture, `kTrackDeck`, to "tracks.dat" and loads it into the window. It runs `TrackCheck` over the document table with default `TrackLimits` and expects exactly 12 distinct `TrackRule` values to be collected. It then runs the deck tool with `--track --format jsonl` and expects exit status 1. It turns each "track" pass line into "row:column: message" and compares that list with the rows of the error list after triggering `MenuCommand::TrackChecks`. It also requires at least 12 such lines. That covers the existing rules, but nothing exercises an impossible date-time or a stray storm.

The first gap is easy to reproduce in the existing fixture. I can add a record with "2014023106". That value has a well-formed shape, with the right digits in the right places, but the day does not exist in February. The check has to validate the actual calendar date, not just parse fields. I also need to make sure rules that compare consecutive times, like spacing or ordering, don't trip over an invalid time point. They should probably skip it and let the new rule speak for it.

The second gap can't live in `kTrackDeck`. That deck already mixes records with many different storm numbers, so "a record of another storm" has no clear meaning there. The check presumably infers the deck's storm from its records. So I want a separate small deck with five records for storm 30 at six-hour steps, all otherwise clean, and then one record for storm 31 at the last time. The storm-30 track is kept plain so that the only expected finding is the foreign record. Even so, that deck must still make the tool exit with status 1.

That means the test has to loop over two decks. I'll keep the window-versus-command-line comparison per deck, because wording parity is the point. I'll accumulate the rule set across both decks. The "at least 12 lines" check no longer fits the one-storm deck, which yields few findings, so I'll replace it per deck with a non-empty check. I'll also replace the hard-coded 12 with a count tied to the enum. If the new other-storm rule is the last enumerator, `kOtherStorm` + 1 equals the number of rules, as long as the enum starts at zero and has no gaps. I need to confirm that when I add the two values. That ties the test to "every rule fires" without a magic number that silently goes stale.

Outside the test, I need two new `TrackRule` values, with the other-storm one placed last. `TrackCheck` needs detection for both. Each reporter path, the command-line jsonl output and the window's error list, needs message text for the new rules. I should check whether any table or switch over `TrackRule` elsewhere, such as severity or settings, needs entries too, so nothing falls through to a default.

The test should pin down three things. Both new rules are produced: the calendar-invalid record in the multi-storm deck and the foreign record in the one-storm deck. Every rule in the enum appears at least once across the two decks. For each deck, the row, column and message text in the window match the command line exactly, in the same order.